In the opening balances window, a stock item's opening amount can disagree with the quantity and rate that actually get saved. The amount is worked out from the quantity and rate as typed. Leaving the box then rounds the box to two decimals, but the amount is not recomputed. After saving, the debit does not equal the stored quantity times the stored rate. Rounding of halves is also unreliable: 1.005 does not reliably become 1.01. The saved debit should always be the stored quantity times the stored rate, rounded to paisa, half away from zero, and the screen should show that same figure.

Today every number box in the window (TxtQty, txtsqty, TxtRate and the opening debit and credit boxes) has an editingFinished handler. It rewrites the text as TwoDecimals(NumberOrZero(text)). For txtopendr it also copies that text into txtamt. While the user types into a stock box, textEdited runs StockAmountChanged. That sets txtamt to TwoDecimals(CombinedQty() * rate) and copies it into txtopendr. Opening_Data repeats the same expression when an account loads. So the amount always comes from the text at the moment of typing. Once the box is left, its text is rounded and the amount is not touched again. Typing 2.345 alongside six small units of twelve, against a rate of 10.13, gives an amount of 28.82. The box then shows 2.35, but 28.82 is what gets written to Opening_Dr. UpdateOpeningBalance stores the rate at two decimals, so a rate like 10.125 has the same problem on the rate side.

There is a second issue. TwoDecimals on a raw double probably rounds the binary value. A value like 1.005, which is really a little under it, then comes out as 1.00 instead of 1.01. Halves should go away from zero.

My plan has two parts. The first is one function in the opening-balance logic that defines the stock amount: StockOpeningAmount(qty, rate). It rounds the rate half away from zero to two decimals, exactly as it will be stored. It multiplies by the quantity and converts to Money with the checked conversion, so the result is rounded to paisa. A figure past the amounts' range throws std::out_of_range instead of wrapping silently. I do not round the quantity inside this function. CombinedQty folds small units in as fractions of a box, such as one small unit out of twelve, and rounding that to two decimals would lose value. The second part is the window: ShowStockAmount, used by both Opening_Data and StockAmountChanged, so loading and typing give the same figure.

For leaving a box, a NumberBoxLeft method rounds the text with RoundHalfAway before formatting it. When the box is a quantity, small-quantity or rate box, it runs StockAmountChanged again, so the amount follows the rounded text. I reuse StockAmountChanged rather than calling ShowStockAmount directly. That keeps its existing error handling: a range error is reported for the quantity boxes and swallowed for the rate box. The text-validity check inside it is harmless here, because the rounded text is always a valid number. The txtopendr-to-txtamt copy stays for the debit box.

Edge cases I care about:
- Negative quantities should round away from zero, so -2 at 1.005 gives -2.02.
- 0.5 at 0.005 should give one paisa.
- 2.85 at 10.125 should give 28.87 because the rate becomes 10.13, not 28.86 from the unrounded rate.
- A huge quantity must throw.

In the window, txtsqty can hold small units. The amount must use the combined quantity, not just the box text.

Tests pin this down at two levels. At the function level, I check each case above in paisa, plus the throw at 1e12 times 100. At the window level, I pick a stock item and type into each box with QTest::keyClicks. After typing, I check the amount as typed. Then I emit editingFinished and check that the box shows the rounded text and that txtamt and txtopendr show the recomputed amount. The sequence 1.005, then 6 small units, then rate 10.125, then 2.345 covers both half-up cases and the small-unit mix. Finally I call UpdateClicked and read Acc back. The stored Opening_Dr must equal StockOpeningAmount of the stored Qty and Prate, 28.87 here, with no prompt raised along the way.